When the plug-in starts, it reads the factory preset manifest and removes stale factory files. A line in that manifest beginning with "~" is taken by JUCE on Linux as a home-folder path. Such a line could delete the user's own presets or files in the home folder, and a long "~user" line crashes the constructor through endless recursion. Lines like these must be ignored. The install must carry on normally, and nothing outside the factory folder may be touched.

Right now key checking refuses any path segment that starts with "~", and any text containing "..". Manifest lines go through their own path rules. Those rules probably don't catch a leading "~", "./~", or a backslash form that normalises to one. They then reach getChildFile, which treats a leading "~" as absolute on Linux, and File::isAChildOf can recurse without end on a long "~user". I want one shared rule, something like isPlainRelativePresetPath. It would reject a normalised path that is empty, starts with "~" or contains ':', or has a segment that is exactly "..". It would also reject invalid UTF-8, because malformed bytes make JUCE's replace and path walks misbehave. Keys and manifest lines would both use it. Being this narrow still allows names like "Verse..Chorus" or "~ambient", so the save tests need updating to match.

The test creates a user preset and a file in the home folder. It writes a manifest mixing an absolute "~/.config/..." line, a long "~aaaa..." line, "~/x.vrk", "./~/x.vrk", "\~\x.vrk" and "~root/x.vrk", then constructs the processor. It checks that both files survive, factoryInstallFailed stays false, and the manifest is rewritten to the expected content. Afterwards it cleans up the home file.